Several source files each define their own file-local constants with the same names, such as the frame-time cap, angle conversions and sway speeds. When those files are compiled together in one translation unit, the names clash and the build breaks. The sources should build that way, with no change in behaviour.

Right now BubbleColumns::Update clamps dt with Math::min against MAX_FRAME_TIME, which is 0.1f and sits in an anonymous namespace. The text control and the effect observer each declare the same name with the same value in their own anonymous namespaces. That is fine while each file is compiled on its own. When the files are merged into one unit, probably for a combined build, the definitions collide. The same problem hits the duplicated DEGREES_PER_RADIAN, HALF_PI, PI and the sway speeds.

For the true constants, a single shared definition in Math or Bubble is the right fix. The frame-time caps are different: they are per-subsystem limits that only happen to be equal. Merging them would couple three unrelated update loops. So I give each one a prefixed name, COLUMNS_MAX_FRAME_TIME here, and keep the value at 0.1f. This file also needs its use in Update renamed. A test should check that the files build as one unit and that BubbleColumns::Update still caps dt at 0.1.